Choosing a syntax, or loading a file, converts the whole document to colour it before anything shows. On large files this stalls the editor. The wanted behaviour is that the visible part is coloured at once and the rest follows while the editor is idle. The result must look the same as a whole conversion, and a reselected syntax whose colours already stand should cost nothing.

Today the only incremental path is RescanIntoLooks/RescanIntoDocument. It resumes from a line record built by a previous conversion. A fresh colouring, whether from a load or a syntax choice, still goes through the whole conversion. I want to treat the entire text as one change, TTextChange{0, length}, and feed it to the existing rescan and its pausing. To do that the record must be reset to the highlighter's start state, recorded against typeid(highlighter), with every other line start marked kUnscannedLine. I'll put that in a helper, BeginUnscanned. It returns false when SaveState fails, because such a class cannot resume a scan.

A scan is not always equivalent to the conversion. The conversion stops at a NUL and drops a lone CR or LF. ScansAsConverted checks for both, so callers fall back to converting. Tests should cover these cases: a NUL; a lone CR at the start, middle and end; a lone LF at position 0; and well-formed CRLF text, including the empty string. For each, the check should agree with whether the scan's looks equal the conversion's.